Today the settings the scene shows live in more than one place. The session keeps its own copy of the applied preset, the scene keeps its own display flags, and the ground texture is taken from the fur object's shell textures. These copies can drift apart, so saving, the still-picture check and the fur switch may disagree with what is on screen. The viewer should hold one preset that every part reads, and the ground should be drawn without reaching into the fur object.

In this file, saveOrLoad writes the settings file from session.applied. stillPictureState decides whether the hair is at rest from scene.flags.renderFur. The framed-view ground callback hands the whole FurObject to drawFramedLawn, which then binds the third entry of the object's shellSet texture table. The session header is dropping the applied copy and now says that what the scene shows is viewer->preset. The frame loop already reads viewer.preset.display, and drawFramedLawn and drawGroundQuad now take a GlTexture for the ground. So every use of the old copies has to move over, or this file will not build. I point the save at session.viewer->preset and make the at-rest test use preset.display.renderFur. The lawn callback passes viewer.scene.ground. That also means the lawn no longer depends on the shell set existing, which probably matters when the shell surface is being made again.

I keep one owner rather than syncing two copies after each applySettings. The drift between copies is exactly the problem. The session's other readers, such as hairDriverNumbers and hairMayBeLaid, move the same way. A test should pin down a few things: that a saved settings file matches the preset the viewer shows after a key toggles the fur; that turning the fur off marks the hair at rest; and that the framed lawn binds the scene's ground texture.